The player can read its list of record folders from paths.ini, but it cannot change that list. Users want to add folders from the player and have them persist, so the saved file has to be written back. The list should also display in a predictable order: ascending, ignoring the case of A to Z, with exact ties kept stable and deterministic.

Right now this file only loads roots. ReadRecordRoots parses a file and LoadRecordRoots joins the program folder with kRecordRootsFile. There is no ordering and no writing, so a dialog that adds a folder has nowhere to put it. I'm adding a comparator, RecordRootLess, that compares the LowerAscii-folded forms first and falls back to a plain byte comparison when the folded forms are equal. That makes "/SRV/A" sort before "/srv/a" in a fixed way. I use LowerAscii from the catalogue's ascii_case helper rather than locale-aware folding, because the order must not depend on the system locale. InsertRecordRoot uses upper_bound, so a duplicate goes after its equals and the returned index points at the string just inserted. The caller can select that row.

For saving, FormatRecordRoots skips empty entries and ends each line with CRLF. SaveRecordRoots writes through WriteFileAtomically, so a failed write never leaves a half-written paths.ini, and a missing program folder simply returns false. Tests should cover mixed-case ordering, duplicates, the case where "/aB" sorts after "/a_b", CRLF output that reads back through LoadRecordRoots, an empty list producing an empty file, and the missing-folder failure.